Several source files have drifted from the project's formatting conventions, and the picks export file is one of them. Its includes are not in alphabetical order: standings_export sits before import_table. The round-name table is hand-aligned into columns, and one CSS line runs past the column limit. Every one of these files should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour and output must not change.

The picks export code works correctly, but its layout does not follow the style the formatter enforces. The include block puts "core/transfer/standings_export.h" ahead of import_table, picks_import and team_names, which breaks alphabetical sorting. RoundNames, a constexpr array indexed by round with an empty slot at 0, is spread across two lines with padded columns. In writePicksHtml, the out.line call that emits the FONT.header CSS rule is wider than the limit. Similar drift appears in the options dialog, the standings export, and the outlook window. There, template headers, connect calls, layout initializer lists and function signatures were also left the way someone typed them. These edits do not match what the formatter produces.

I'll fix this by applying the formatter's output as it is, not by hand-tweaking each spot. Hand alignment is exactly what drifts again. I'm only moving whitespace, line breaks and include order. String literals stay byte-for-byte identical, and so does the order of the RoundNames entries, so the generated HTML does not change. I need to watch for reordered includes that hide a dependency on include order. Each of these headers should compile on its own, but a build will confirm it. No new test is needed. The existing export tests should produce unchanged picks and standings output, and a format check on the touched files should come back clean.